Source files across the project no longer follow one consistent formatting style. In this benchmark file, local quoted headers sit above the project headers when they belong in the same alphabetical group. The Google Benchmark include stands in its own block. Long conditions break with the operator at the start of the next line, and one connect call wraps differently from the rest of the code. The file should match the project's formatter output so that later diffs contain only real changes.

The benchmark file behaves correctly. It is a formatting cleanup. I am re-running the project's formatter across the sources, and this file comes out differently. Three things change. The quoted includes get sorted as one block, so "silentuser.h" and "stallprobe.h" move below the "filelist/" and "session/" headers. <benchmark/benchmark.h> loses its separate block and joins the angle-bracket group after <algorithm>. Binary operators now end the line instead of starting the next one: the || in the guarded check inside BM_FileListRefresh10k trails the first line, and panel.files().size() != Presets goes on the continuation line. In longestStallMs, the line is now long enough for QObject::connect to start the continuation after the assignment, rather than breaking inside the call arguments.

Other files get the same treatment. Their includes are re-sorted, the constructor initializer lists are packed onto fewer lines, and the QMetaObject::invokeMethod calls that take lambdas are rewrapped. No logic changes anywhere. Moving headers within a group could in principle expose a missing include, because each header now sees a different set of prior declarations. So the check is that everything still builds, and that this benchmark still compiles, links and skips or runs the same way. No new test is needed. A formatter check in CI would keep the style from drifting again.